The method validation tests assume the example Demo method validates with no findings at all. The example also searches sodium adducts, and for an MS/MS method validation reports a warning about that. So every expected output in these tests, including the ones for a moved project, is missing that line. The tests should expect the sodium warning ahead of any other findings and still pin the exit status: 0 when only warnings appear, 1 on errors. This matters because validate's run options are being shared with other commands, and these tests must still pin its exact output.

The fixture in this test builds a table of cases. Each case has a name, an expected exit status, the exact text validate should print, and the extra arguments passed after the example's lists. The findings field is a const char*, and the clean cases expect an empty string. The move test checks validate's output exactly in two places: validating against Other.PRO expects just "Tessaly method file not in this project", and validating the moved method in New.PRO expects nothing. Since the example searches sodium adducts, validation of this MS/MS method reports "Sodium adduct not recommended for MSMS methods" first. None of these expectations allow for that line.

I could switch to another example method without sodium, or compare only the tail of the output. I don't want either. The example is supposed to be realistic, and the adduct search is part of it. Comparing the whole output is what shows the order of the findings and that nothing extra sneaks in. So I'll add one fixture member, kSodium, holding the warning text with its newline, plus a comment on why it is there. Every expected output then starts with it. That makes findings a std::string, so kSodium + "..." can be written straight into the aggregate initialisers. The cases that were empty become plain kSodium.

The exit statuses stay the same, and that is the point worth pinning. "the example", "quantify with its files" and "optimisation only needs no analysis list" must still exit 0 even though they now print a warning. That confirms a warning alone never fails validation. The error cases keep status 1, with their errors after the sodium line. For the move test, the project mismatch message also follows the warning. A method that validates cleanly in its new project prints exactly the warning and nothing more.

The other part of this work moves validate's options into a shared RunOptions, set up by addRunOptions and applied by applyRunOptions. So these tests are also the guard that validate still passes the same settings to the options sheet. One detail changes there. Whether a pre-run or post-run was given is now read from the CLI option's count, not from a stored bool. An option given with an empty process should still count as given. That path still needs a look, because none of these cases passes --pre-run or --post-run. The project path still gets its trailing backslash inside applyRunOptions, and the move test depends on that.

What the tests should pin down is the full message text in order, sodium warning first, together with the exact exit status per case. That includes the no-lists case and the case that exports per group without a base name, where the warning sits in front of the real errors. Exact string equality does that, so I'll keep EXPECT_EQ rather than loosening it to a substring search.